In Writer, begin_object and end_object repeat the same bookkeeping as begin_array and end_array, and differ only in the bracket they write. This is pure cleanup. Opening and closing behaviour must stay byte-for-byte the same in both styles, so output does not change.

Today begin_object and begin_array each bump m_indent, clear m_has_value, set m_first and append their bracket. end_object and end_array each drop m_indent, call newline_indent when the style is pretty and something was written inside, append their bracket, then set m_has_value true and m_first false. The pairs are copies that differ only in the character. That invites drift: a fix to empty-container handling in one pair could easily miss the other. I'll move the shared steps into two private helpers, open and close, that take the bracket, and have the four public methods forward to them. I'm keeping the public names so callers don't change.

I considered a single helper taking a container kind instead of a char. But the char is all that differs, and passing it directly is simplest. The header needs the two private declarations. Tests should pin down that empty and non-empty objects and arrays, nested in each other, produce identical compact and pretty output, especially that empty containers close without a newline.